Exports such as the PDF sheet, CSV and XML each do their own save-file handling, and they behave differently. A failed write must never half-replace a good existing file. Choosing the open collection as the target must never overwrite it. Failures should also give the user a clear reason.

Today Document::write in PdfLayout renders into a buffer, then writes through a QSaveFile with no direct-write fallback. On any failure it copies file.errorString() into *error. CsvExport::writeBytes has its own, more careful copy. It enables the fallback, rejects empty or directory paths, and checks flush and the on-disk size. XmlExport uses a third bare QSaveFile. So the protections differ per format. None of them, as far as I can tell, refuses a path that points at the open collection database. That check has to live in one place, so I'm moving all three onto a shared OutputFile helper. Here that means calling OutputFile::writeBytes and turning its Failure into text through failure.text().

The wording of error messages becomes the helper's, so the places that show CsvExport errors should now pass the detail through. I also need to check that the helper still refuses direct-write fallback for the PDF path, and keeps CSV's flush and size checks. A test should make a sheet PDF write fail and confirm the old file is unchanged. Another should point each export at the collection file and confirm it stays intact.